The runner's rewrite scheduler is open to replacement through an abstract interface, but only the backoff scheduler is ever used. That leaves a virtual base class, a heap-allocated scheduler, a `set_scheduler` setter, a `dynamic_cast` in `backoff_scheduler()`, and a hand-written constructor that exists only to install the default. The header also declares a stream operator for `StopReason` that nothing seems to need. I want this unused generality gone. The runner should keep using backoff scheduling, `backoff_scheduler()` should keep giving access to its stats, and the header should be smaller and easier to follow.

Today `Runner` keeps a `std::unique_ptr<RewriteScheduler>`. Its only user-declared constructor fills that pointer with a `std::make_unique<BackoffScheduler>()`. `run_one` calls `search_rewrite`, `apply_rewrite` and `can_stop` through the pointer. `set_scheduler` lets a caller swap in another implementation, and `scheduler()` hands out the base reference. `backoff_scheduler()` recovers the concrete type with a `dynamic_cast` and is documented to return nullptr when a different scheduler is installed. `BackoffScheduler` is the only class I know of that derives from `RewriteScheduler`, and it is already marked `final`.

Nothing needs the plug-in point. Because of it, every call in the hot loop goes through a virtual dispatch and a heap indirection, and the concrete scheduler has to be recovered with a cast. The nullptr branch in `backoff_scheduler()` describes a situation that would only arise if someone called `set_scheduler`. I could keep the interface and just drop the setter, but then the base class would exist only for `BackoffScheduler` to override, and the cast would stay for no reason. The simpler design holds a `BackoffScheduler` by value in `scheduler_`. Then `RewriteScheduler`, `set_scheduler` and `scheduler()` can all go, and `backoff_scheduler()` can just return `&scheduler_`. I'm keeping the pointer return type so existing callers keep compiling. From now on it is never null, so any null checks at call sites become dead but harmless.

With the unique_ptr gone, the hand-written `Runner()` has nothing left to do. The old definition only set up `scheduler_`, so the 30 / 10000 / 5 s limits must come from member initializers. I'll drop the declaration and the out-of-line definition, and move the note about the defaults into the comment above the setters. `BackoffScheduler` has a defaulted default constructor, so the implicit `Runner` constructor still builds one. The `override` specifiers come off its three methods. The calls in `run_one` change from `->` to `.`, and the behaviour stays the same. `<memory>` can leave the header once I've confirmed nothing else in it uses smart pointers.

One side effect needs thought. A `unique_ptr` member made `Runner` move-only. Holding the scheduler by value probably makes it copyable, provided the e-graph, the hooks and the other members are copyable. Copying a runner would then duplicate the scheduler's ban state and rule stats instead of failing to compile. That seems acceptable, but I should look for code that depended on the old restriction.

I'm also removing `operator<<` for `StopReason` together with its one-line definition, since `debug_string` already produces the same text. Before I do, I need to check tests and log statements for anything that streams a `StopReason` directly, and switch those to `debug_string`. The same applies to any caller of `set_scheduler` or `scheduler()`: the project-wide search has to come back empty, or those callers get updated. The scheduler and pointer edits also touch the source file.

For tests, the useful checks are unchanged behaviour. A run over a small rule set should still stop with `Saturated` when nothing applies and the backoff scheduler allows stopping. A rule that exceeds its match limit should still get banned, and this should show up in `backoff_scheduler()->stats_by_rule()`. That pointer should be non-null on a freshly constructed runner. A default-constructed runner should still report the documented limits, which pins down that dropping the constructor lost no initialization.